The logging header leaves several behaviours undocumented or missing. Level filtering has no single yes-or-no check. There is no documented way to build the filter set from the environment, meaning LOG_LEVEL plus a DEBUG switch. A logger does not expose its topic, scope or stream. Lookups in the level set should not allocate on the hot path. The documented contract should also state how odd inputs behave: in-between level values, malformed LOG_LEVEL entries, empty or "*" topics and scopes, and when an error argument is attached as "err". Callers and other components need this without guessing at internals.

Today LevelSet stores its filter levels in a std::map keyed by std::pair<std::string, std::string>. Get takes two string_views and falls back from (topic, scope) to (topic, any), then (any, scope), then (any, any), then Unset. With a map of owned string pairs, each probe probably has to build a key object, so a lookup that runs on every log call can allocate. The set holds only a handful of entries in practice, one per topic and scope named in LOG_LEVEL. A vector of small structs searched linearly, comparing string_views against stored strings, avoids building keys entirely and is likely faster at this size. I considered a map with a transparent comparator on a pair. Comparing a pair of views against a pair of strings is awkward, and it still gives nothing at this scale. So I replace the storage with a vector of Entry {topic, scope, level} plus a private find helper, and document that Get allocates nothing.

Callers also need a plain "does this record pass" check. Logger::Enabled exists, but anything that only holds a LevelSet has to re-implement the Get-then-compare logic. I add LevelSet::Allows(level, topic, scope). Its implementation has to agree with how Enabled treats Unset and Never. I need to read Enabled's current body and probably route it through Allows, so the two cannot drift.

Environment setup should live in one place: FromEnvironment reads LOG_LEVEL with "INFO" as the default and then sets (any, any) to Debug when DEBUG is on. The "on" test is shared with LOG_SOURCEINFO, so I expose EnvFlag(const char*). The value counts as on when it is not empty and, lower-cased, is contained in "1onyestrue". That rule deliberately accepts substrings like "n" or "rue", so the wording must state it exactly. A null pointer has to count as off. Whatever currently reads LOG_SOURCEINFO should switch to EnvFlag. Any existing ad-hoc LOG_LEVEL or DEBUG parsing elsewhere needs a look so it can be folded into this.

The documentation tightens several edge cases. LevelName of a value between two enumerators takes the lower level's name, and anything above FATAL reads "ALWAYS". An empty or "*" topic or scope means "any", so Set and Get have to normalise both on the way in. Parse skips malformed entries, and an unknown level name maps to Never, which matches ParseLevel. Logf attaches the trailing error under "err" only at ERROR and above, so I must check the implementation actually gates on the level and not just on the argument type.

Logger gains Topic(), Scope() and GetStream(). Children and adapters need to know which filter key a logger uses and which stream it writes to, and GetStream returns null for an empty logger. The one-line level helpers get reformatted onto multiple lines; that is cosmetic. The include list gains <span> and is re-sorted, presumably for an interface that takes a span elsewhere; I should confirm it is used.

Tests should pin down several things. First, the Get fallback order, including the "*" and empty spellings. Second, Allows at and around the threshold for Unset and Never. Third, LevelName for a value between Info and Warn, and for 254. Fourth, Parse with a garbage clause between valid ones. Fifth, EnvFlag for null, "", "TRUE", "yes", "0" and "off". Sixth, FromEnvironment with LOG_LEVEL unset and DEBUG=1. Finally, "err" should be present on Errorf with an error argument and absent on Infof.